The console keeps adding to its log and status views with every send/receive cycle. An operator has no way to empty them without losing the session. Please add a "Clear" button beside the save-log and record controls, and have Ctrl+L do the same thing. It should empty both views, the log and the status line. It must not touch the session record file, which should still hold every cycle that was shown. A cycle sent after a clear should appear whole in the views, and nothing from the cleared cycle should come back.

The session already wires its keeping controls in connectButtons: saveLog goes to the save-log button and toggleRecord to the record toggle. The constructor also sets up window-level shortcuts, Ctrl+Q for requestExit and Ctrl+S for saveLog. I can hang a clear action off both of those the same way. I want a session-level slot that checks the gate and returns early if a cycle is busy or the session has exited. Only then does it call the window's own clearViews. That way a cycle under way never has its views emptied mid-flight. The record file is written separately from the views, so clearing only the window means the record keeps everything. I won't touch the recorder. The window still needs a clear button in KeepingControls and a clearViews that empties both the log and the status text. I need to check how those views are built.

One edge case is the busy gate. The shortcut and the button could both fire during a cycle, so the guard has to sit in the shared slot, not in each connection. Another is what "whole" means for the next cycle. If the view only appended from some stored offset, text from before the clear could reappear. I need the next cycle's output to contain only its own lines.

The test should start a record into a temporary directory and open the line. Then it sends filter index 5 and checks the log is non-empty. It checks the button reads "Clear", presses Ctrl+L, and expects both the log and the status text to be empty. Next it sends index 3 and expects "0x3" in the log but not "0x5". It clicks the button and expects an empty log again. Last it reads the record file back and expects "sent: 05", "sent: 03" and the second cycle's "0x3" lines in it. That needs istreambuf_iterator, so the test file must include <iterator>.